The quality report gives each cell a single yes/no "folded" verdict, and that verdict is wrong in two ways. It lumps together cells that are turned inside out and cells that are only concave. It also misses some concave darts, depending on which corner the cell's corner list starts from. I want the report to tell inverted cells and concave cells apart, and to count and list each kind on its own. Both verdicts must hold whatever the starting corner. The per-cell tests and the summary tests should check the two verdicts separately.

Today every measured cell carries a bool `folded`, copied from the cell table's column. The tally counts it in `QualitySummary::folded` and keeps the first few such cells, up to `kFoldedListed`, in `first_folded`. In this test file, the per-quad test compares `c.folded` with an expected bool. The unit square, the 2 by 1 rectangle and the 60 degree parallelogram are expected unfolded. The clockwise "inverted square" and the bow tie are expected folded. The summary tests expect zero folded cells in a strip of rectangles and exactly one in a strip whose middle cell has crossed over.

The trouble lies in what `is_folded` looks at: the two triangles on the diagonal from corner 1 to corner 3. A dart whose reflex corner sits at an end of that diagonal has both triangles positive, so it passes as unfolded. The same dart listed from another corner is caught. That makes the verdict depend on corner order, and it also mixes "negative area" with "has a reflex corner". I am splitting it into two properties. `is_inverted` is decided from the signed area. `is_concave` is decided from the smallest turn over all four corners, so no corner is favoured.

I am storing the two verdicts as one byte of bits, `kInverted` and `kConcave`, rather than two bools. That keeps one column in the cell table and one field in `CellQuality`. It also lets the exports walk a small table of flags and write one cell array per flag. On the summary side, the count-plus-first-few vector pattern would otherwise be written twice. So each kind gets the same list object, which counts every cell, keeps a bounded number of entries, and joins across row-range parts. The report line describes the listed entries as smallest area first.

In this file, `Quad` gets a flags byte and the test compares `c.flags` with it. The three good shapes expect 0. The inverted square and the bow tie expect both bits. A clockwise square has negative area, and every corner turns the wrong way. The bow tie crosses itself, so it has a corner turning the wrong way. Its area also has to count as inverted. Zero probably counts as inverted, since the shape tests treat a collapsed cell of area 0 as inverted.

The summary tests should pin down the following. The rectangle strip has neither inverted nor concave cells, so both counts are 0. The crossed strip has exactly one inverted cell, it is listed, and the listed entry is volume 2. The minimum scaled Jacobian there is still at most zero, which ties the flag to the metric. I am renaming that test to talk about inverted cells. I am not asserting a concave count for the crossed cell, because whether its corners turn the wrong way depends on the shape routine. The corner-order cases belong with the shape tests, which list one dart from each of its four corners.